The software PWM and servo commands behave badly at the edges of their numeric options. A very slow PWM frequency makes `pwm --for` overrun its time: the command can be held for up to a whole period, so a 100‑second period blocks it far past the requested 0.1 s. Frequencies and durations that are far too small, far too large, infinite or NaN are not refused cleanly when parsed. Every `pwm` run should end as soon as its `--for` time is up, at any allowed frequency, and leave the pin low. Out‑of‑range `--freq` and `--for` values should be usage errors with one clear line each.

The existing test only checks that a normal software PWM run ends low after its time. At a low frequency the command's length probably depends on how the pwm thread waits. It likely sleeps out each on or off phase in full before it looks at its stop request. With `--freq 0.01` and `--value 500`, each phase is about 50 s, so stopping the PWM blocks until that phase ends. I mean to keep 0.01 Hz as a valid frequency rather than ban slow rates. So the thread's wait has to be cut short when a stop is requested. `pwm_Stop` should also return only once the thread has actually ended, because the caller may free the descriptor straight away. The companion software‑PWM test checks exactly that.

The other half is parsing. The parser probably turns `--freq` and `--for` into a double without checking the range or for NaN and infinity. Values like 1e-300, 1e308, inf or nan then reach period and duration arithmetic, where they overflow or never compare as intended. I want the bounds applied when the option is read: a frequency from 0.01 to 600000, and seconds from 0 to 1000000. The refusal names the value as the user typed it, for example "nan is not a frequency from 0.01 to 600000" or "1e300 is not a number of seconds from 0 to 1000000". The same `--for` check has to cover `servo` as well as `pwm`.

For edge cases, NaN must be caught explicitly, since a plain lower/upper comparison lets it through. "inf" and out‑of‑range exponents are accepted by standard parsing and need the same treatment. The refusal should be a single line on stderr with nothing on stdout. It should not also print the usage text or a second message from a later failure.

In tests, I run the slow PWM case on an async task and allow it 30 seconds, so a regression fails with a clear message instead of hanging the suite. Then I check for `kOk` and a low pin. For the refusals, a table of arguments and expected messages checks `kUsage`, that the text is present, exactly one newline in stderr, and empty stdout.